The board's history log and the error log are appended to in the door's working folder, where others may place files. The history log already refuses links and devices, but a second name (a hard link) planted at the log's name still leads the board's history into someone else's file, and the error log has none of these checks. Both logs should refuse such names, with clear reasons, and stay one-write appends.

Today AppendLine opens the history log with O_NOFOLLOW, O_NONBLOCK and the other flags itself, then runs fstat and rejects anything but a regular file with "not a plain file". It never looks at the link count, so a hard link at the path passes. AppendErrorLog in the error screen opens its log with plain O_CREAT and O_APPEND and no checks at all. Two places open a log differently, and neither covers a second name.

Rather than add an st_nlink test to AppendLine and copy the whole block into AppendErrorLog, I am putting one opener, OpenLogForAppend, beside the other file helpers in door/files. It returns a descriptor or -1 with errno set, and both callers use it. That keeps the rules in one place: no link is followed, only a plain file with no second name is accepted, and a FIFO cannot hold the door. AppendLine then keeps only the write loop, which retries on EINTR and reports an error or a short write. The fcntl and sys/stat includes go from this file. I have the helper report a non-plain file with EINVAL and a second name with EMLINK, so AppendLine can turn those into "not a plain file" and "a second name of another file". Any other errno becomes strerror. AppendErrorLog keeps ignoring failure as before.

A test should plant a symlink, a hard link to another file, and a FIFO at the log path. It should check that each gives its message, that the other file is untouched, and that nothing blocks. It should also check that a normal append still creates the file and writes the line whole.